The dialog's current read-outs show a limit of exactly 10 mA as "-10.00 mA" / "+10.00 mA". The wanted rule is that only mantissas above 10 drop to two decimals, so exactly 10 keeps three ("-10.000 mA"). Precision should follow that rule consistently at the boundary.

In TheLimitsShowTheirCurrentsAndTakeTypedCurrents the range 0..65535 gives a start limit whose mantissa is exactly 10 in mA and a stop limit just under 10 mA that rounds to 10. The formatter prints these with two decimals, so the switch to two decimals probably uses a "10 or more" comparison when it should be strictly "above 10". The step read-out, "+39.06 µA", has a mantissa well above 10 and correctly keeps two decimals, so it is a useful check that only the boundary moves. I plan to make the comparison strict in the current formatter rather than special-casing ±10 mA, so every unit prefix behaves the same way. Rounding needs a look: a value just under 10 that rounds up to 10 should also show "10.000".

The test pins the boundary, with exactly 10 shown as three decimals and a note saying why. The text is now one character longer, so the read-out controls must be wide enough for it. The catalogue's layout check, which is now shown to catch a text cut by its control, should flag any read-out that is too narrow.